Start-up does extra background work that no longer pays its way. The work warms the font list, prefetches the sign-in picture and pre-loads the SQL driver. It adds shared state, a wait at exit and a second path for loading pictures. I want start-up to make its windows straightforwardly, with each JPEG read and decoded when it is asked for.

Right now runProgram queues three jobs on the background thread before startup::run: one touches QFontDatabase::families, one is TForm1::prefetchPicture, and one is Connection::prepareDriver. It then calls ahead::waitForAll before returning. prefetchPicture calls prefetchJpeg on a file-local pictureFile constant. loadJpeg checks a main-thread map of futures and either takes the prefetched picture or reads the file itself. I'm dropping the whole mechanism, so loadJpeg goes back to opening the file, throwing Failure "Cannot open file" when it can't, and decoding.

In form1 the constant and prefetchPicture go away, and the constructor passes the resource path straight to loadJpeg. The declarations in the form's header and in the jpeg header go too. prepareDriver and the ahead/connection/QFontDatabase includes leave with them. runProgram simply returns startup::run(). Whether base/ahead.h still has other users needs a look. The prefetchedJpegs test goes. The existing loadJpeg tests, including the missing-file failure naming none.jpg, should still pin down that errors are thrown where the picture is loaded.